Photographs encoded as sixel are larger than they need to be. Each pixel gets the register nearest its colour, so sensor noise makes neighbouring pixels flip between two palette colours that nobody can tell apart, and every flip adds bytes to the sixel lines of both colours. A pixel should be allowed to keep the colour of the pixel before it or above it in its band when that colour is barely farther from its own. The palette must stay correct, meaning no pixel is ever shown in a colour that is visibly wrong. Output for smooth images and noisy photos should shrink noticeably.

Today `SixelPalette::match` turns each pixel into a register in one of two ways. A cell of colour space with a single possible nearest colour stores 1 + register in `cellTable_`. A cell whose pixels disagree stores -1 - the start of a list in `candidates_`, and `nearestCandidate` scans that list four entries at a time until it reaches an index of -1. Both paths give the strictly nearest register, so any noise in the picture carries straight through into register changes.

What I want is an "alike" colour for each cell: the colour nearest the cell's middle after the nearest one, provided it is at most `alikeLevels` = 4 levels farther. The bench measurements put the knee at 4: each level past it removes fewer bytes while costing about as much PSNR. In `sortCells` I can find it in the same loop that builds candidates. I widen the `within` radius to the larger of twoH and 2·alikeLevels half-levels, and track the closest `other` by its squared half-level distance from the middle. In a candidate cell, a pixel whose own nearest colour is not the list head already has a natural alike, namely the head. Otherwise it uses the cell's alike.

Storing this without another lookup is the awkward part. I pack the alike register into the upper 16 bits of the cell entry and keep the sign bit clear, so a negative entry still means a candidate list. That limits registers to 65535, so `choose` must clamp `registers` to that. It also limits alike registers to 2^15 - 2, so 1 + alike shifted by 16 stays positive. Rare colours past that bound simply get no alike. For candidate cells, the terminator becomes -2 - alike. That is still negative, so the `>= 0` loop in `nearestCandidate` ends exactly where it does now, and -1 still means none. `numberByUse` has to renumber both encodings through `number_`, and the recent-colour cache needs a `recentAlike_` beside `recentIndex_` so that a hit returns both values. The exact-colours path returns early and gets no alike, which is fine.

In `match`, a pixel takes its alike when it has one, when its own register differs from the one above, and when either the pixel before holds the alike, or the pixel above does and the pixel before does not hold the pixel's own register. If a neighbour already continues the pixel's own colour, nothing is gained by switching. I write the choice without a branch, using a mask from -int(take), because which way it goes is itself noise and would mispredict constantly. `before` is the register actually chosen, so runs can continue along the row. Unpainted pixels have entry 0, which gives own and alike both -1, so they stay -1.

`match` gains an optional `above` pointer. The encoder passes the previous row of the six-row band and passes null for the first row, because rows in different bands do not share sixel lines. For null I point at a buffer of -1s. It is resized to the width with -1 and never written, so it stays all -1.

The existing test that requires every pixel to get its strictly nearest colour must be relaxed. A pixel that is not shown in its nearest colour has to match its left neighbour, or its upper neighbour inside the band (y % 6 != 0). It also must be at most 4 + 2 × 1.5√3 levels farther, because 4 levels at the middle can grow by the cell's half-diagonal on each side. I also want a cap on how many pixels deviate at all, fewer than a quarter, so that a broken rule cannot pass just by continuing everything.